When `git log --stdin` gets its revisions from standard input, the `[log]` summary reports a commit total. That total is counted without those piped revisions, so it describes a different selection. In that case the summary should not claim a total, since a wrong count misleads the reader.

Today total_commits builds a rev-list-style count from the user's arguments, with `--count`, a max-count one past COUNT_CAP, and `--default HEAD`. The count reruns git with those arguments, but it cannot see what git log read on its own stdin. So for `--stdin` it counts something else, probably everything reachable from HEAD, and reports that as the total. Feeding the piped text to the counting command too would mean capturing stdin before git log consumes it, which is intrusive. The simpler honest answer is to return std::nullopt whenever `--stdin` appears in args. The summary then falls back to the uncounted form, as it already does when counting is unavailable.

The test should pipe a revision such as HEAD~1 through `log --stdin` on a history long enough to cap. It should pin that the output starts with "[log] 20 shown, more may exist; use -n" and carries no count line.